The source no longer matches the project's formatter settings. Several call sites, including the libdeflate_zlib_decompress call in this small decompression tool, are wrapped in a way the formatter would change. Reformat them so a format check passes cleanly and later diffs hold only real edits.

Right now this tool reads the unpacked size from offset 12 and the stream end from offset 4. It calls libdeflate_zlib_decompress with its first arguments on a continuation line and prints the unpacked size on success. Nothing about that behaviour is wrong. The only issue is that the line wrapping differs from what the formatter now produces with the project's settings. The formatter puts the call on its own line after the assignment and breaks the arguments after the input length. I'll take the formatter's output exactly rather than hand-wrap it, since a hand layout would just be flagged again.

This is a pure whitespace reflow, so the arguments, their order and the return value stay the same. The other sources that drift need the same pass: the ELF image-end code, and the benchmark's wrapped calls and include order. No new test is needed. The existing checks should still pass, and a format check run over the tree should report nothing.